Once a value goes back within its limits, the status line keeps showing the limit crossing it has left (for example "▲ 高于上限") instead of the window's state. The line should name the crossing only while the value is beyond a limit, then show the state again.

Today `frmMain::showState` hands `m_line->setState` the window's status, then calls `ValueView::showState` with `ui->StatusText`. When a live value is beyond a limit, `UnitsAndLimits::decorate` writes the crossing text straight into that label. The label is therefore written from two places, and the line object does not know about the crossing. When the value comes back within, `decorate` returns without writing anything. The window passes the same state text as before, so `m_line` probably sees nothing new and does not redraw. The stale crossing stays on screen. Writing the window's state to the label directly in the "within" case would keep two writers, so I would rather have one owner for the line.

So `decorate` and `showState` stop taking the status label. Instead they return the crossing's status text, or an empty string when the value is within its limits, not live, or has no reading yet. `frmMain::showState` then picks one value for `m_line`: the crossing when one is returned, otherwise `text.status` if that is not empty. Because `m_meter->showState` still reads `ui->StatusText`, this has to happen before the meter is updated. Any other callers of these two functions also need checking.

A test should set a high limit far below the module's value and wait until the line starts with the reading state followed by "▲ 高于上限". It should then clear the limit and check that the crossing text is gone and the plain state has returned.